When the panel does not know a channel's level, it still treats the stored value as the level. That value is probably 0. It shows that 0, lets the user confirm it unchanged in the number entry, and sends it as if chosen. A level the user sets by typing, stepping or sliding should make the level known from then on. An untouched entry should set nothing. Separately, pressing a channel switch assumes the request went through. If it fails, or the unit does not follow, the switch can stay drawn in the wrong state.

Today every intensity change in ChannelActions writes straight into the channel record: TypeIntensity, StepUp, StepDown and SliderChanged all assign record.intensity. Nothing tells the unit that the level is now one the user picked. The unit keeps a per-channel levelUnknown flag, and the main screen is going to hide the value and leave the slider at the bottom while that flag is set. So the flag must clear the moment the user sets a level. Otherwise a typed or slid value would be stored and sent but never shown.

I'll give ChannelActions two small private helpers. LevelUnknown reads session_.unit().levelUnknown for the panel's channel through panelMap. HoldLevel hands the level to session_.unit().holdLevel for that channel. Every path that used to assign record.intensity goes through HoldLevel instead. I still need to check that holdLevel both stores the intensity in the record the screen reads and clears the unknown flag. The header comment promises "known from here on", and that is the contract I'm relying on. Setting the flag by hand at each call site would spread the same two writes over four places, so I'm keeping it in one.

TypeIntensity needs extra care. The entry opens with the record's intensity divided by ten. For an unknown level that is a placeholder, probably 0, not a real reading. If the user dismisses or confirms the entry without editing, TypedLevel would still turn that placeholder into a level, and we would send it. So I keep the opened value. When the level is unknown and the returned value equals it, I return false before anything is held or sent. Once the level is known, the existing path runs as before, including the case where TypedLevel gives no level. One edge remains: a user who deliberately types the same number as the placeholder on an unknown channel also sets nothing. I think that is acceptable, since it is indistinguishable from not editing.

ToggleSwitch currently calls SwitchChannel and ignores the result, always returning true. It also leaves the shown copy alone. If the unit never switches, the poll probably finds nothing different from what is shown, and the pressed look stays. I'll make SwitchChannel's result count: on failure, return false. On success, set or clear LedOn in the shown record to match the requested state. A unit that didn't follow then differs from the shown copy, and the next poll redraws the switch as the unit really has it. SwitchChannel needs to return bool for this, which must be checked where it is defined.

Tests should pin down several things. Stepping, sliding and typing each clear levelUnknown and store the level. An unknown channel whose entry comes back unchanged sends nothing and stays unknown, while a changed value is held and sent. A failed SwitchChannel returns false and leaves the shown status untouched. A successful one flips LedOn in the shown record only.